Loading a damaged repository today mostly carries on without saying anything. Lines of History.txt that name no version are skipped. Versions it lists whose container is gone are ignored. A damaged Index.dat is simply replaced by the next save. A commit can write its new container over a file that History.txt has lost track of.

A commit cut short leaves a container behind that later looks like damage. Writers killed half way can leave temporary files in the user's own folders. A repository this user cannot write to fails only partway through an operation.

I want loading to report each problem it finds, in order. Commits and reverts should be refused, with advice such as 'pelto-cli repair', while the history is damaged. Damaged files should be kept aside, not overwritten. Leftovers should be cleaned up safely, and a read-only repository should still be viewable.

Right now `LoadHistory` calls `History.LoadFromFile(HistoryFile)` and `Store->Load(History.Names())` and keeps nothing of what they dropped. The engine has no place to hold the findings, and a caller cannot ask whether the history can be trusted. `Commit` writes the new container with `index.SaveToFile(Store->VersionFile(v))` straight onto its final name. If History.txt has lost the line for `v` while the file is still there, that write quietly destroys the old version. The journal also holds only a bool, `pendingCounted_`, which says whether a gone writer's write counted. That is too coarse once a journal can name files the write created.

My plan is to keep what loading skipped and missed in members (`historySkipped_`, `historyMissing_`, `indexDamage_`) and judge it in `NoticeHistoryDamage` only after `ReadJournal`. The order matters because a journal left by a dead writer can explain a container that History.txt does not list yet. The verifier's check of History.txt and its reading of the journal have to be looked at in the same light. The findings go into a public `Problems` list, and `RequireIntactHistory` raises EDamaged with a message and a remedy. `Commit` and `ChangeLastCommit` call it before taking the writer lock, and a revert should too, since it writes committed contents back.

I don't want all damage to block. A missing container below the newest version is lost to every later version whatever I do, so it is reported and nothing more. A missing one past the newest would have its number taken by the next commit, and a version listed twice confuses numbering, so those should refuse. I'll need to mark each problem with whether it refuses commits. The read-only entry pushed in `Load` carries false for that.

For the commit itself, I'd rather not merely check whether the file exists before saving. Instead the container goes through an `AtomicFile` and is read back to hash it. The journal's `Creates` gets that name and SHA, and `BeginJournal` now takes a non-const journal, since it adds to the journal the proofs of what the tidying will change. `CommitNew` never replaces an existing file, and if a file is in the way the error points at 'pelto-cli repair'. If writing History.txt fails after the container is in place, `Undo` takes the container away, either at once or before the next write. This is why `recovery_` replaces the bool: `Recover` checks the journal against the files as they actually are, `ApplyJournal` gains flags for the renames and the index, and only a file whose bytes match the journal is ever deleted.

Some smaller pieces go with this. `ReadOnly` is true when the repository folder exists and cannot be written. Loading should still work in that case, and only writes get ERefused. A damaged index is moved to a free name from `AsideName` ("Index-damaged.dat", then "-2", and so on) once the writer lock is held. `CheckUnchanged` runs before replacing a file such as the ignore list or History.txt, so another writer's change is never overwritten. `WriteWorkingFile` stages its temporary file in `.Pelto/Temp/`, and `RemoveLeftovers` empties that folder once the lock is taken.

Tests should pin down several cases. A commit onto an existing unlisted container must raise EDamaged and leave the file untouched. A commit killed between the container and History.txt must have its container removed by the next writer, but not if the file's bytes have changed. A skipped history line must be reported with its line number. A missing past-newest version must refuse a commit, while a missing older one must not. The damaged index must get successive aside names, and a read-only folder must load with a problem entry.